Every page test file declares its own blue colour constant (red in some too) and its own small helper that reads a label's text colour. Other test files already use a shared Fail colour from TestColours. The aim is to have one shared definition of the "read/written OK" colour and one shared way to read a widget's text colour. Then tests cannot drift apart, and a change of colour happens in one place.

In this command-like values test, an anonymous namespace holds kBlue (0, 0, 255) and a colour() helper. The helper returns the widget palette's Active WindowText colour. gprsTexts uses them to check that lbetSIM1ADDR turns blue after a read. The same pair, sometimes with kRed, is copied into the partitions, codes, channels, loops and GPRS tests. The codes test already compares against TestColours::Fail, so common/Colours.h probably exists already or is being extended to hold these. I'll move the palette lookup into TestColours::text and add TestColours::Ok next to Fail. Then I can delete the local copies and include the common header.

A new local helper per file would only keep the duplication. The shared text() has to read exactly the Active WindowText role that colour() read, or the assertions change meaning. Ok has to stay pure blue, and where kRed was used, Fail has to be pure red. After the edit, the assertions should check the same widgets and expected states as before, with no local colour constants left.